The document has no way to take a change back. The desktop program changes pages, conditions, building texts and tables by reaching into the document directly, or through calls that report only success or failure, so what a field, page or table held before the change is lost. Users need Undo (and Redo) for every change they can make to a document: cell edits, page insertion, deletion and reordering, the building, conditions, stress and column-base dialogs, the table editors, and the unit conversion. Taking changes back in reverse order must return the document exactly to how it was.

Today the document hands out mutable access. The non-const `currentPage()` and `conditions()` let callers and tests write straight into a page or the conditions, followed by `conditionsChanged()`. `editCell` takes a `CellInput` and returns a bool. `deleteCurrentPage` erases the page and returns only a bool, and `insertPage` and `convertStresses` return nothing. The table editors change the conditions in place and then call `sectionTableEdited` or `materialTableEdited`. Nothing gives back the state that was replaced, so an undo stack has nothing to store.

One option is to snapshot the whole document before every command. With many pages, each carrying stress lists, that is heavy, and it would still miss changes made through the mutable references. I would rather make every change an operation of the document that returns exactly what its opposite call needs. The undo stack then only stores those values. Removing the non-const `currentPage()` and `conditions()` ensures no change can bypass this. I will document the pairs in the header comment, together with the rule that an undo is valid only after the later changes have been undone.

Cell edits become `setField(ref, value)`, which returns the previous value. `editCell` maps the edit number to its field and returns the field together with that previous value. The -99999 … 99999 check moves into `setField`, so a redo travels the same path as the original edit. `deletePage(i)` returns the index and the page, and a new restore call puts them back and makes that page current. `insertPage` returns the new index so that undo can delete it. `swapPages(i, j)` is undone by `swapPages(j, i)`. `replacePage`, the conversion and a new whole-list setter return what they replaced. The stress dialog gets its own state object. It holds the stress cases, the three combination lists, the γ case and each page's basic stresses. An empty page-stress list means the pages follow the cases, which lets undo carry every page's stresses back.

The dialogs must not overwrite each other's data. The design-conditions sheet copies every conditions-body field except the lists, the three table file names and `gammaStressName`, because those belong to the table editors and the stress dialog. The table editors get set calls, and the section and bolt tables also read calls, that carry the file name, title, rows and modified flag. These are split into section tables (H shapes, tubes), bolts, concrete and steel grades, because bolts have a different row type. Edge cases: deleting the only page leaves no current page, and restoring must still work from that state. The page-list setter keeps the current index if it still exists, otherwise it moves to the last page. Out-of-range indices return nothing and leave the document unchanged. `setUnitSystem` still returns a bool, so the caller has to read the old unit first in order to undo it.

In the implementation, a small `changed()` helper replaces the repeated pair of `rebuildCells()` and setting `modified_`. The existing tests that poked `conditions()` or `currentPage()` need helpers that copy, edit and set the state back. The write-fault tests move to the new table and building-text calls. The desktop dialogs and command handlers probably need the most work: each has to push the returned value onto the undo stack.

Tests should show that each operation followed by its opposite leaves the pages, conditions, texts and tables equal to the starting state. They should also check that `setField` refuses out-of-range numbers and unknown fields without marking the document modified, that deleting and then restoring the first, a middle and the only page brings back both the page and its position, and that the conditions sheet leaves the table names and the γ case untouched.